In the channel grid, typing a character on a cell does nothing useful. Qt's keyboard search may jump the selection to another row by its label. Users expect spreadsheet behaviour: typing on the current cell should open its editor and enter the character, including on rows not yet in use.

Today the grid header declares a single Activate(index), and it always calls CellClicked. Enter or F2 and a left-click release go through it. Any other printable key falls through to QTableView, whose keyboardSearch moves the current index to a row whose text starts with the typed letters. That is wrong for an editing grid. I override keyboardSearch with an empty body, so typing never jumps rows.

Click, Enter/F2 and typing now differ in how they open a cell. A click on a row not in use should only make it current, while typing should switch the row on as part of the edit. So I give Activate a function-pointer parameter, OpenCell, with the same signature as CellClicked. The commit-then-open logic stays in one place, and each caller picks CellClicked, CellEntered or OpenCellEditor.

In keyPressEvent, a key counts as typed only when it has no Ctrl, Alt or Meta and every character passes StartsCellEdit. The event is then re-sent to the editor only if the editor is a QLineEdit; list editors just open.

Tests should pin down:
- a letter opens the name editor with that letter in it;
- a click on an unused row switches nothing on;
- cancelling a typed edit on an unused row leaves it off;
- a modified key does not start an edit.